When I type an address that is not a dotted IPv4 address into a camera's address dialog and press the change button, the dialog quietly puts the old address back and stays open. Nothing tells me why my entry was rejected. I want a warning that names the address I typed and says it is not valid. The old address should still come back and the dialog should stay open.

Today the address dialog's handler for btnCameraAlterar refuses an entry like "127.0.0". It restores the camera's current address in edtIP and keeps the dialog visible, but it gives no feedback. The existing GUI test pins exactly that: the text seen after the click and the open state. The fix belongs in the dialog's validation path: show a warning whose text carries the rejected input, probably through the same user-interaction channel the other pages use. The other tests in this batch follow one pattern for messages: the fixture records them in `messages`, and `saveMessageShot` renders the text as a warning box for review. I'll follow that pattern rather than pop a real QMessageBox. A real box would block the test and bypass the recorder.

For the test, I'll call TranslateMessages(0) first, so the message constants hold real text and the comparison is meaningful. I'll also set LB_CAMERA_DEVICE, probably because the dialog's wording draws on it and the screenshot should read naturally. Inside the timer callback, after the invalid click, I'll expect exactly one recorded message, equal to the invalid-IP text formatted with "127.0.0". I'll keep the existing checks that the old address returns and the dialog stays open. Then I'll save the message shot. The follow-up valid address "127.0.0.9" must still go through, and it must not add a second message.